The tints that mark changed lines after a conversion are too pale to see at a glance. The working pane's rows and the comparison pane's rows almost vanish against the white background. Users need the changed rows to stand out clearly, and the black text on them must stay easy to read.

ChangeMarks paints a changed row of the working pane with kWorkingTint, which is 255,240,200. It paints the matching row of the comparison pane with kComparisonTint, which is 255,248,230. Both are barely off white, so on a white pane the marks hardly register. The fix belongs in those two constants. The comparison logic, which looks only at on-screen rows and counts a row present in one pane only as changed, does not need to change. I move both to marker yellows: 0xFFD97A for the working pane and a lighter 0xFFE9A8 for the comparison pane. This keeps the existing rule that the comparison pane is the fainter of the two.

I check both sides of contrast. Against white the tints come to about 1.36:1 and 1.20:1, so they are noticeable without being loud. Black text on them keeps about 15.5:1 and 17.5:1. I note these figures beside the constants and update the header comment, which currently says "quiet tint". If a test compares painted colours against the constants, it probably needs no change because it reads them by name. A sensible test would pin that the working tint is darker than the comparison tint.